When one accompanying text on a report page (a very long comment, say) runs past the right edge of the paper, the printer shrinks the whole page to make room. Everything else on that page comes out small, and the page no longer matches its neighbours. Only the overlong text should be drawn narrower to fit. The page keeps its normal size unless its foot does not fit vertically.

At present DrawPage collects the largest right and bottom of the page's items. It scales the whole page down for height, and it also scales for width, clamped at MinimumWidthScale. So a single long text makes every item smaller. Height scaling is fine to keep: the foot sits at the same place on every page, so the scale is the same on each page. Width scaling is different because it depends on content and varies from page to page. I'll compute the scale from bottom alone and store it in lastScale_. From that I get the right edge in the page's own twips, area.width() / scale. Each item whose right goes past that edge is drawn under a horizontal scale only. The transform is translated to its baseline and scaled to (rightEdge − x) / width, but not below MinimumWidthScale. Whatever still overflows is cut at the edge. An item with zero or negative width is drawn as before, so the division is safe.

I'll count the narrowed texts in a new counter so tests can observe it. The header comment also has to describe the new per-text behaviour. A test should print a comment at three lengths. A short one gives no narrowing. A medium one is narrowed once and appears whole. A very long one is narrowed once but cut off. In all three the page scale stays 1.0 and the other rows are still present.